The table keeps every row as a full row object in a map. For large tables this costs a lot of memory and makes lookups and walks slow. The values should be held more compactly, and rows should only be built when asked for. Callers must still get stable row ids and correct values after many inserts and removals. The test for this needs to follow the new way of walking and reading rows.

Today the table owns a std::map<RowId, Row>, and forEachRow hands out each id together with a reference to its Row. RowKeyIndex also stores a const Row* in every slot, so the index depends on rows living as stable objects. I am moving the values into a column store, RowStore. Once that is done, neither forEachRow nor a row pointer kept in the index makes sense. The index slots keep only the hash and the id, with sentinel ids for "never used" and "removed", and the matcher takes an id. The table gains forEachId, value(id, field), contains and an explicit m_rowCount. rows() and row() now build rows lazily. Once made, those rows stay and follow every change.

The test that walks rows after many changes has to follow this. It should collect ids through forEachId and compare them against the ids in rows(), in the same order. For each row it should check that row(id) returns the very object inside rows() and that value(id, 0) equals that row's first value. rowCount() must match the number of rows walked, since it no longer comes from the map size. The edge cases stay: id 0 and one past the last id give nullptr. I also need to check that the other callers of forEachRow and RowKeyIndex::add are updated.